When a time step cannot be completed, because it hits the cut limit or is halved below the smallest allowed step, the run still books it as taken. The time advances by the halved step, the step count goes up, and a step line and records are written for a result that was never accepted. The run should instead end on its last accepted step. Time, step count, step size, the hold counter, predictors, well rates and cells should be those at the start of the failed step, and the failed step should report nothing. Output then matches a run the deck stopped at that point.

Today, when STEPSX gives up on a step, it breaks out of the iteration loop with IRUNST = 1. That happens either when ICUT reaches RUNCTL.MAXCUT or when TSTEPX refuses a cut below the minimum. After the break it falls into the acceptance block, which the comment calls "also the wrap-up of the two stop paths". So SOLN.TIME gains TSTEPS.DT, which by then has been halved, and RUNCTL.ITIME is incremented. The existing tests encode exactly that: the cut-limit cases end at 0.5 and 0.25 days with ITIME 1, and the below-minimum case ends at DTMIN/2. The run's final state is therefore a step that never converged, stamped with a time that belongs to no accepted solution.

The cells are only partly handled. On the cut-below-minimum path, restore_start_of_step has already run before TSTEPX, so PRESS, POLD, SATRES and ICSTAT come back. On the cut-limit path the break happens before any restore, so the cells keep the last failed iterate. Undoing the step needs more than the cells, though. The cut rewrites TSTEPS.DT and TSCTLI.ITSHLD, and per the notes probably also the WELRAT completion rates and the TSCTL predictors. I can't recover the original DT by arithmetic after an unknown number of halvings, so the right move is a snapshot.

I'll take a snapshot of the cheap scalars and the WELRAT block at the start of every call to STEPSX. The predictor arrays are only changed by the cut, so I'll copy the first NACT entries of PPRED, SWPRED, SOPRED and SGPRED lazily, at the first cut. Copying them on every step would waste work on the common path. The cut-limit branch will also call restore_start_of_step before breaking. Both failure exits then set a flag, put the snapshot back, and return before the acceptance code. That way no time advance, no ITIME increment, no step line and no SOL record happen. The comment on the acceptance block loses its "stop paths" clause.

There are a few edge cases. A failure with no cut yet leaves the predictors flag false, so nothing is copied back and the arrays stay as they are. The snapshot holder lives across calls, so take() must reset the predictor flag at the start of each step. At run level, the driver's final-record logic assumed the last step was fresh. Now the run can end on a step whose restart or graphics record is already on file, so the end-of-run check has to skip a record already written at the current ITIME. That lives outside this file, and a deck-level test comparing the failing run with a deck-stopped run will cover it.

In this test file, the decision-order case table gets 0.0 days for the two failing cases, since the step is not taken. ITIME becomes 1 - irunst. For the stopping cases the test should also pin TSTEPS.DT back at DAY, ITSHLD at -2 (probably the fixture's starting value), and an empty CASE.SUM.

The below-minimum test gets a new name that says it ends on the start of the step. It will set ITSHLD to 3 and fill PPRED with 2.2e7 before running. It then checks that TIME is exactly 0.0 and ITIME is 0, that DT is back at DTMIN, that ITSHLD is still 3 and PPRED(2) is still 2.2e7, that the cells are restored as before, and that CASE.SUM and CASE.SOL are both empty. Setting non-default values for ITSHLD and PPRED is what makes those checks prove a restore rather than a lucky default. The existing debug-file assertions about the halving boxes stay as they are.